The leave-detail screen's reply handler for the leave-detail request opens with the same hand-written "lock the weak pointer, bail out if the controller is gone" steps that many other controllers repeat. That boilerplate is noisy and easy to get wrong. The handler should contain only the reply logic and work on the live controller directly. Behaviour must not change: a reply that arrives after the screen is gone is still ignored.

Today `LeaveContentController::initData` shows the waiting HUD, builds a `weak_ptr` from `self<LeaveContentController>()` and passes `ServerRequests::send` a lambda that captures `weak`. The lambda locks it, returns if the controller is dead, and only then handles the `FINDLEAVEDETAIL` reply. It reports a network failure or the server message through `HUD->showText`. On success it fills `result`, `titleArray` and `contentArray`, reloads `myTableView` and hides the HUD. The reply logic is fine. The problem is the guard around it, which appears in many controllers.

I'll wrap the handler in `whileAlive(weak, ...)`, which takes the weak pointer I already have and a lambda that receives `LeaveContentController&` plus the `Reply`. Other controllers are moving to `guarded<T>(...)`, which gets the pointer from `self` itself. Here I keep the existing `weak` and hand it over explicitly. Probably both helpers share one implementation, and I still need to check that. The inner lambda receives the controller as a `LeaveContentController&`, so all `me->` uses become `me.`, and the early `return me.HUD->showText(...)` lines need the wrapper to return void. The handling order stays the same: network failure, then refusal, then success. A test should check three things. A reply that arrives after the controller is destroyed touches nothing. A successful reply fills both arrays, reloads the table and hides the HUD. Failure replies show the network-failure text or the server message with the 0.75 duration.